The emulated FTDI tests in this fixture each build their own USB backend, and several tests repeat the same few lines. Those lines install the backend in the USB layer, list devices through GetFTDeviceCount and check that exactly one chip is found. The copies have already drifted: the pulled-chip test never checks the count. I want the listing step written once in the fixture, so every test that goes through the layer lists the chip the way the port setup does and asserts that the one chip is there.

Right now each test in FtdiEmulated declares a local UsbFtdiBackend. The open/write/read test and the pulled-during-read test then call setUsbBackend(&backend), ask GetFTDeviceCount for a count and assert Ok. Only the first of those two also asserts that the count is 1u. The fixture's teardown already closes usbLink() and resets the backend to nullptr, so the fixture owns the layer's state but not the backend object that the layer points at. That split is why each test recreates the same setup by hand.

I'll move the backend into the fixture as a member and add a small protected helper that installs it, lists through the layer and asserts both Ok and a count of 1u. That gives the pulled-chip test the count check it is missing. The listing test that calls backend.deviceCount directly stays as it is, minus its local declaration, because it checks the backend itself rather than the layer.

There is one ordering question. The emulated chip is a local created and plugged in inside each test body, and the backend member is built before it. That looks harmless, since enumeration only happens when the helper or deviceCount is called, after plugIn. Still, I should confirm that constructing UsbFtdiBackend does not take a snapshot of devices up front. The teardown's setUsbBackend(nullptr) runs before the member is destroyed, so the layer never holds a dangling pointer. The helper's ASSERT_EQ calls return only from the helper, not from the test. The open/write/read test would go on to Open_USB after a failed listing, but it would fail there anyway.